The menu-bar code in the shell is full of bare numbers. Command ids such as 5077 and the three recent-file first ids (5038, 5411, 5213) sit inline, and so do message codes like 88 and 89 returned from MAKEMENUBAR, LOADMENUBARSET and the program-menu builder. A reader cannot tell which command or error each number stands for, and a renumbering would silently break them. These literals should use the project's named command and message numbers instead, with behaviour left exactly as it is. The include list should also be tidied into sorted order.

Today this file loads the built-in menu, keeps the recent-file lists and builds program-defined menu bars, and it does all of this with literal numbers. When sharing mode is not single, load_builtin_menu appends an item to the View submenu with command 5077. kMruFirstId holds 5038, 5411 and 5213 as the first recent-file ids for the main, text and program File menus. MAKEMENUBAR returns 89 when given no set and 88 when a bar or its menu cannot be made. LOADMENUBARSET returns 89 for a null set. add_program_menu_item returns 89 for a bad path, a negative position, or a position that skips ahead of the item count.

The behaviour is fine; the problem is that nothing explains the numbers. 88 and 89 are message numbers, and the file already includes qx/msgnum.h. That header probably defines kInsufficientMemory and kInternalError for them, and I need to confirm those two constants carry exactly 88 and 89 before I swap them in. The command ids are the same kind of thing. They should come from the command-number header, qx/cmdnum.h. I expect it to define kViewAutoUpdate and kFileRecentFirst at the top level, plus kFileRecentFirst inside text and program sub-namespaces for the editors' lists. I also need to check those values against 5077, 5038, 5411 and 5213.

I considered adding local named constants in this file, but I'm not doing that. Sibling files such as the icon bars, the command dispatcher and the bar-tree code are being moved to the same shared cmd:: and msg:: names. One header as the single source means a renumbering touches one place. The remaining literal, 20803 in the QXCHANGEMENU call, is probably a string or resource id rather than a command, so I leave it alone. Nothing here tells me which header would name it.

Namespace qualification needs care. MAKEMENUBAR and LOADMENUBARSET sit inside extern "C" after a using namespace qx::shell, so I spell out qx::msg:: there. add_program_menu_item already lives where plain msg:: resolves, which suggests it is inside qx or qx::shell; I'll check that it compiles. The kMruFirstId initializer grows long enough to wrap. The include block also needs sorting. objects/objects.h and qx/msgnum.h move into alphabetical position, and qx/cmdnum.h joins them. Order-sensitive includes could in principle break, so I'll build to make sure nothing relied on the old order.

Edge cases are few, because every value must stay identical. The one that matters is kMruFirstId. mru_menu and the recent-file code probably index it by list and count upward from each first id. If the text or program constant were off by even one, the wrong menu items would be rewritten. The View auto-update id must also match whatever handler dispatches it. Otherwise the appended item would do nothing.

Tests should pin down that the values are unchanged. A static_assert or a unit check can compare cmd::kViewAutoUpdate with 5077, and the three recent-file constants with 5038, 5411 and 5213. Another check can confirm msg::kInternalError is 89 and msg::kInsufficientMemory is 88. Behavioural tests should call MAKEMENUBAR and LOADMENUBARSET with a null set and expect the internal-error code. They should also give add_program_menu_item a path of depth 0, a depth over 12, and a position past the item count, each expecting the same code as before.